The multiplexer keeps its own record of which documents the child holds as shadow text, only to decide whether to shift the child's positions back. That is a second source of truth beside the document handling itself, and it can drift from it. Drop this bookkeeping; the decision to move the child's answers back should follow from the open documents themselves.

Today forward_did_open and forward_did_change add the URI to Multiplexer::rewritten_documents, but only when a child exists. forward_did_close erases it whether or not there is a child. is_rewritten_document answers from that set. The child only ever gets a document as shadow text, sent whole, so the set just mirrors which documents were forwarded since their last close. A mirror like that can go stale, for example when the child ends after a failed write while the URIs stay recorded. I remove the member, its std::set and std::less includes, the inserts and erase in the forward functions, and is_rewritten_document. The forward functions then only send. I also rewrite the header comments to say nothing records what the child was told.

The merge code that asks this question (IsRewrittenDocument) still needs a look. It has to decide where the SHADOW_PREFIX_LINES shift applies some other way, probably from the editor's own record of open documents. While I'm in the struct, I move DiagnosticsTable after the maps and reword its comment. Tests should pin that the child's positions for an open, changed or closed document are shifted exactly as before, with or without a child.